The test harness for the main window cannot yet stand in for two things the program now asks about. One is whether the sound output is working and which device it uses. The other is whether the PC clock is synchronised. Tests need to start from a healthy state and be able to set a failing one, so the window's warnings can be checked without real audio or clock services.

The bench header wires Form1 to a fake clock, a recording sound output that logs plays and setTransmitting calls, a sleep that moves the clock, and an openUrl hook that records URLs. The app's main now fills services.clockSync with platform::queryClockSync, and the sound interface evidently has a status() to override. So the recording output and the Services built by Bench have to supply both, or the bench will probably stop compiling or leave the query empty. I give the fake a public soundStatus field, defaulting to a working() value with a backend name, two true flags and a device name. I add a clockSync field on Bench, defaulting to synchronised with a 20000 µs figure, and a lambda that returns it. A plain field rather than a callback keeps tests short: they assign and then drive the form.

I also count clockQueries, so a test can pin down how often the form asks, and not just what it shows. The header comment needs to say that both default to healthy. Tests should cover the window with the defaults, with a failing sound status, and with an unsynchronised clock. The exact field meanings of SoundStatus and ClockSync still need checking against their headers.